The icra command-line tool can load reference data and produce files, but it cannot apply a signed release package to a database. Offices without the GUI, or admins scripting upgrades, need a `guncelle` command that applies a package's database part and refuses packages that fail verification.

The command table in `commands()` is a `std::map` from a name to a handler and a one-line usage text. The tool probably dispatches and prints help from this table, so a command exists for users only once it has an entry here. The package logic already lives in the updater (`openVerifiedPackage`, `applyDatabasePart`). I'd rather reuse it from a thin `cmdGuncelle` than add a separate upgrade path, so both routes behave the same. Because the map is keyed by name, its iteration order follows the key, not where the entry sits in the initializer, so placement there is cosmetic.

The usage text must match the real options: `--db`, `--paket` and an optional `--anahtar`. When the key is missing, the installed public key beside the programs is used. I also need the declaration in `commands.h`, the new source in the build, and perhaps an entry in the option spec, which still needs a look. Tests should check three things: a missing `--db` or `--paket` returns 2; a refused package returns 1 and leaves the database untouched; a good package prints its notes and the release date.